The main-window demo program draws the main window filled with rows, with the progress bar at half way. Given an argument, it also opens the about box, the shutdown window or a message box over it. What it cannot show today is the skinned frame. The window comes up with the plain system frame, so there is no picture of the skinned title bar with its close button hovered or pressed, and none of the skinned system menu opened from the title bar. Three more arguments are wanted for these states: "hover", "press" and "sysmenu". That way each of them can be captured as a picture, like the other states.

Right now wWinMain prepares the program folder, sets up Application and creates the form. If there is an argument, it sets a callback (opener) that opens the about dialog, the shutdown window or a MessageBox. Window skinning is never installed, so the form keeps the plain system frame and there is nothing skinned to show. The first step is to call InstallWindowSkinning before the application title and form are set up. The skin manager learns of windows through its hook, so the main form gets a TFormSkinner when it is created. The main-form test that checks the client area stays 484 by 393 after skinning does the same thing: it installs skinning, then builds the form.

For the new modes, I get the skinner from TSkinManage::Instance() and FindForm on the form handle. If there is no manager or no skinner, I return and leave the plain window alone. For "sysmenu" I call OpenSystemMenu at a point near the top-left of the window rectangle, which is roughly where the icon button sits. For "hover" and "press" I go through TitleButtons, pick the visible button whose Def.Action is 0 (the close button, I believe, but I should check that against the skin's action numbering), and take the centre of its Rect. Those rectangles are in window coordinates, so I offset by GetWindowRect to get a screen point.

Just posting WM_NCMOUSEMOVE is probably not enough. The skinner's hover timer rechecks what is under the real pointer and would clear the hover again, so I move the cursor there with SetCursorPos first. For "press" I post WM_NCLBUTTONDOWN instead. The hit-test value is HTCAPTION, and I expect the skinner to do its own hit testing from the coordinates, but that still needs a check. This all runs inside the existing opener callback, after the window is up. If skinning has not finished attaching yet, FindForm may return null and the picture will be unskinned, so I need to look at the timing.